The FitLine test for axis choice still compares pointsFitLine bit-for-bit against a two-pass reference fit, including for a far-translated, scaled copy of the points. That reference no longer describes how the line fit picks its axis. The test should keep checking that the fit succeeds and matches the expected line, and stop asserting exact bit equality with the reference.

In AxisChoiceFallbackAndMeanDistance, each case is fitted with pointsFitLine and checked with isLine against the known endpoints. Then a copy is built with every point scaled by 1e-3 and shifted by (1e8, -3e7). For both the original and the shifted points, the test calls tavref::fitLineTwoPasses and memcmps the whole TavLine against pointsFitLine's output. The comment says the axis picked from first-pass sums should give the same bits as both passes. The fit is probably changing, or has changed, so that exact match with the two-pass reference is no longer a contract, and I can't keep a check that pins it.

I'll remove that block and drop the include of reference/line_fit_reference.h. It's probably unused elsewhere in this file, but I need to grep to be sure, and also check whether the reference header and its sources are still used by other tests or the build. The existing EXPECT_EQ on the return value and the isLine check stay, along with the mean-distance part below. That keeps the geometric correctness on the exact cases covered.